When the service is stopped, by its pipes closing or by SIGTERM or SIGINT, it can take longer than its own parent allows before the parent force-closes it. It waits for the pages, then for the engines' forced close, then a little longer still. If an engine does not end by itself, for example one that is stopped, the parent may end the service first and leave that engine behind. The service should always finish its stop, with every engine ended and reaped, well within its parent's forced close. A stuck engine should be ended by the service itself.

Today the stop runs in two stages. scheduleStopTimeout arms a timer for kStopTimeout, which is 5 s. When it fires, handleStopTimeout sets m_isPastStopTimeout, so onSessionManagerStopped no longer waits for the pages or the VDI tunnel. If engines remain, it logs how many and re-arms the timer for ProcessPipe::kForcedCloseDelay minus kStopTimeout plus kEngineReapTimeout (2 s). When that fires, it gives up on the engines. In the worst case the service ends the engines' forced close plus 2 s after the stop began. Its parent force-closes it on that same ProcessPipe delay, so the service's own deadline lies beyond its parent's. A stuck engine therefore lets the parent cut the service off before it has reaped that engine, and the engine outlives it.

The fix is to make the engines' forced close at the stop happen inside the service's single time-out. I won't shorten the shared ProcessPipe::kForcedCloseDelay. The parent uses that value for the service, so changing it would move both ends together and solve nothing. Instead SoftphoneSessionManager::stop takes an optional delay and applies it to each session's process pipe before asking the session to stop. Service passes kEngineForcedCloseDelay, which is 4 s, inside the 5 s kStopTimeout. That leaves time to reap a force-closed engine before the timer fires. kEngineReapTimeout, handleStopTimeout and m_isPastStopTimeout then have no purpose. onSessionManagerStopped goes back to simply waiting for all three managers. The single timer ends the loop regardless, and it logs an error with sessionCount() if engines are still there. The other callers of stop keep the default of no override, so their behaviour stays as it is.

Edge cases: a SIGSTOPped engine never reads its closed input, so it can only end through the forced close. That close has to actually end it, which I should confirm in ProcessPipe. If a page hangs, the service still ends at 5 s. If an engine survives even its forced close, the service logs it and ends anyway rather than overrunning its parent. The class comment in the header and the stop comment on SoftphoneSessionManager need to describe the new bound.

The test TheServiceEndsAfterItsEngines should stop waiting a generous 15 s for exit. It should wait only the parent's forced close, converting kForcedCloseDelay from posix_time to chrono milliseconds, because that bound is the whole point. I'll turn the signal loop into named cases and add one where the pipes close while the first engine has been SIGSTOPped. After exit, no engine pid should remain under /proc. The count of "Caught IO exception" in the logs becomes 1 for the stopped case and 2 otherwise, because the stopped engine never sees its input end. "Error on write" must still be absent.

For cleanup, the test should SIGKILL any engine that has not ended within 15 s instead of only failing an expectation. Otherwise a regression here would leave a stopped process behind, and it could disturb the later cases and other tests.

In the nearby memory test I'll make the resident-size bound an ASSERT. If the page's backlog has blown past the bound, opening another page and carrying on against a bloated service probably only adds confusing failures.